The JSON memory test and two benchmarks (the JSON reader benchmark and the session-history one) each carry their own copy of a global operator new/delete replacement that counts live heap bytes and, in two of them, the peak. The copies are almost identical but have already drifted, since one tracks no peak at all. We want a single shared way for test and benchmark binaries to read live heap bytes, reset the peak and read it back. Then the accounting is defined once, and a fix or change to it reaches every measurement.

Right now the test file defines an anonymous-namespace `live_bytes` and `peak_bytes`, an `Allocate` that mallocs, adds `malloc_usable_size` of the block to `live_bytes` and raises `peak_bytes` with a compare-exchange loop, a matching `Release`, and six global operator new/delete overloads. `PeakGrowthOfParse` reads `live_bytes`, stores it into `peak_bytes` as the starting peak, parses, and returns peak minus before. The two benchmarks repeat the same code, and the history benchmark keeps only the live counter. Three copies of a replaced global allocator will drift apart, and the comments already describe them differently.

I'll move the counter into a shared support header, `support/allocation_counter.h`, in a `quillark::testing` namespace with `LiveHeapBytes`, `ResetPeakHeapBytes` and `PeakHeapBytes`. The operator new/delete replacements belong in one translation unit that each binary links, because defining them per file only works while each binary happens to have exactly one such file. The build for the test and both benchmarks still needs to pull in that source, and I need to check that no other test linked into the same binary defines its own operator new, which would clash. Since `malloc_usable_size` is glibc-specific, the `<malloc.h>` include moves with it, along with `<atomic>` and `<new>`.

The one semantic detail to keep is what reset means. The old code set the peak to the current live value, not to zero, and callers subtract `before`, so `ResetPeakHeapBytes` must set the peak to the live bytes at that moment. A test could pin this down: after a reset with no allocation, the peak should equal the live bytes, and allocating and freeing a buffer should raise the peak by at least the buffer's size while the live bytes return to where they were.